Percent-decoding is slow on long inputs, and it forces callers to build an owned string first. Today decodeFromPercentEscapeString takes an optional std::string, so anyone holding a view into a URL or buffer has to copy it before decoding. The function then handles the input one byte at a time, even over long stretches with no escapes. I want the function to accept an optional string view and to get faster on typical input. Its documented behaviour must stay exactly the same, including when it returns none. It sits on URL-handling paths, so the extra copies and per-byte work add up.

Right now the function takes a const reference to an optional std::string. It reserves an output string and walks the input one byte at a time, calling push_back for every literal character. When it hits a "%", it checks that at least three bytes remain. It then looks up both digits through hexDigitValue, a chain of range comparisons, and appends the decoded byte. At the end it rejects the result if isValidUtf8 fails. The cost comes from that per-byte loop and push_back, plus the copy a caller has to make to get a std::string in the first place.

I'll change the parameter to std::optional<std::string_view>. Existing callers that pass a std::string or an optional string should probably still compile through the implicit conversions, but I need to check each call site, and the header declaration has to change with it. For the body, I'll size the output to the input length up front, since decoding can only shrink it, and write through a raw pointer. Each run up to the next "%" gets found with find and copied in one piece with std::copy, then the escape is decoded. At the end I resize to the number of bytes written. For the hex digits, a 256-entry constexpr table indexed by unsigned char replaces the comparisons. Casting to unsigned char keeps high bytes from turning into negative indices. I also considered keeping push_back and only adding find, but the pre-sized buffer avoids capacity checks for nothing.

The edge cases need care. A trailing "%" or "%X" must still return none, so the length check now measures from the position of the "%" rather than from i. Input with no "%" at all has to break out after copying everything. Back-to-back escapes have to work with the index advancing to percent + 3. "+" stays literal, and none in still gives none out. The UTF-8 check runs on the resized string, so leftover zero bytes from the initial sizing never reach it.

Tests should cover: empty input, input with no escapes, mixed-case hex, escapes at the start and end, adjacent escapes, truncated escapes, non-hex digits, a decoded "%25" that is not decoded a second time, and escapes that decode to invalid UTF-8. Each should return the same result as before, and one test should pass a std::string_view directly.